When the history log exists at load time but cannot be opened, none of it is replayed. If it becomes readable later in the same session, the next change recorded would be written over the records that were never replayed, and that history would be lost. Recording should be refused until the data folder is loaded again, with an alert that explains why.

At present, when the log cannot be opened at the start, openStream alerts that nothing was replayed and no change can be recorded. But getStream tries openStream again on every record. So once the file is readable again, for example after a directory standing in its path is replaced by the real log, the stream opens and new records go into a log whose contents were never applied. I plan to note in openStream that an existing log failed to open. Then getStream refuses while there is no stream and the path is a regular file, with its own alert pointing to Select Data Location. rootChanged clears the note, so a reload replays the log normally. I keep the check in getStream rather than making openStream give up for good, because the refusal only matters when something is about to be written.

The test moves the log aside and puts a directory in its place, then restarts. Ana should keep 30 hit points. After the real log comes back, CommandRoad must not open, and the last alert must mention "not replayed". A second restart must replay the log and bring her to 20.